The boss row fights have one row the fighter still loses: stage 2, row 4 on hard. The hunters' volleys and the bombers' columns wear it down. That row is skipped by default and written as "not-yet" in the results table, unless QUENVARY_ROW_FIGHTS_ALL=1 is set. The hard-mode tactics for the saucer spell have now been improved, so the fighter should win that row too. Every row should be played and judged against its frame budget, with nothing skipped. The hard budget for that row also needs to match what winning it really takes.

Right now the test keeps a list, RowsNotYetWon, that holds a single entry: stage 2, row 4, difficulty 1. The test body checks NotYetWon before fighting. If the row is on that list and QUENVARY_ROW_FIGHTS_ALL is not exactly 1, it writes a table line with the NotYetWonFrames sentinel of -2, which prints as "not-yet", and then calls GTEST_SKIP. The list's own comment says a row should come off as soon as the fighter wins it. The fighter's hard saucer-spell play has been reworked elsewhere: orbs are struck as they come, the spell is held until the boss is marked, and the burst sweep is caught and grazed. So this row is the one to take off.

With that entry gone the list would be empty. Rather than keep an empty list, a lookup and an environment flag that no longer do anything, I'll remove all of that scaffolding: the struct, the array, NotYetWon, the sentinel constant, and the "not-yet" branch in WriteTableLine. The table then has just two outcomes, frames used or LOST for -1. If the fighter ever loses a row again, the honest result is a failing test that shows LOST. A new skip mechanism can come back if it is ever really needed.

The budget entry for that row is {19000, 19000}. The hard figure was only a placeholder, since the row was skipped on hard unless QUENVARY_ROW_FIGHTS_ALL=1 was set. It needs a real hard budget of 61500 frames. That is much longer than the normal 19000 and fits a fight where the fighter waits for bursts and marks the boss. It is in line with other rows that have large hard budgets, such as {14500, 49500}. BudgetOf still prefers an override from its own lookup when one is positive, so an override can still tighten the budget during tuning.

The test then pins down that stage 2 row 4 on hard is won within 61500 frames, just like every other parameterised case. Nothing else in the file should refer to the removed names. QUENVARY_ROW_FIGHTS_ALL may still be mentioned in docs or scripts, and that needs a look. The new unit test for the orb hold in the other file covers the tactic itself. The row fight covers the full result.